When strobe units flood the desk with reports, every paired phone page gets one WebSocket message per changed unit on each push. With several pages open this costs a lot of work in the desktop program. Pushes should cost far less per report, and pages should still see every change.

Today Push() words one "unit" message per changed unit and caches it by serial, so each page still gets a separate sendTextMessage for every unit it is due. kPushDelay is 15 ms. At a high report rate that is many small frames per page per push, and each QByteArray is converted to a QString again for every page. I want each page to get one "units" message holding an array of every unit it is due. Pages waiting for the same units, which is nearly always all of them, should share one QString wording. A page that is due the whole state still gets only the state. I also raise kPushDelay to 40 ms so that more reports fold into each push. The header comment has to say that all the units go in one message.

I keep the per-serial cache, now of QJsonObject, and a unit that no longer resolves is left out of the array. CPhoneClient::Send needs a QString overload so that the shared wording is not converted again for each page. The page script probably has to read the new "units" type; that still needs a look. The tests should pin down that a dongle report or a desktop change reaches every page as a "units" message whose array holds that unit with the right flash and cell. The bench should count "units" messages.